A search that only counts matches, or only writes out document numbers without ranking or a frequency file, still decodes every matching document's positions just to see whether any exist. That wasted decoding slows such searches. They should learn whether a document has records without decoding positions wherever possible.

Today the Cursor interface offers positions() as the only way to learn whether the current document has records. The search loop calls root.positions() and skips the document when the span is empty, even when the result uses nothing but the document number. For a word's list, that means decoding a chunk's positions only to test for emptiness. I will add a virtual hasRecords() whose default returns !positions().empty(), so any cursor that does not override it keeps today's answer. ListCursor can ask the list whether the chunk holds records. And, Or, Not and Scope can answer from their operands, or from already-joined results if those exist. I prefer this to a separate counting path because operators that test positions can keep the default and still decode.

A chunk may stand in a list with no positions, so a document can be present yet have no records. The test should pin down, for And, Or and Not, over both plain and encoded lists, that hasRecords() agrees with the positions and gives the same answer when asked again after them. The search loop then needs a documents-only branch that delivers just the document number.